The settings table that answers "SR" and "SW" can only describe settings kept per program, present on every model and answered in setting mode alone, with fixed value limits. The encoder groups and the controller's in/out groups need settings kept once for all programs, groups that only some models have (refused with 99 in either mode), groups also read in measurement mode, and limits that depend on the model. So they live in a second, separate mechanism. I want the one table to describe all of these, so every settings family is declared and checked the same way.

Today the table holds SettingSpec rows keyed by group. Every value is stored under a key built from the program number, the group and the index, so every setting is per program. installSettings collects each group's first letter pair and registers "SR,<pair>" and "SW,<pair>" with Model::kSetting, which leaves the mode check to the model's registration. A write checks each value against the row's fixed first and last, except method values, then the row's relation, and stores only if nothing failed.

That covers the measuring groups, but the encoder and controller families need more. Their groups are kept once for all programs, exist only on some models, and a few are read in either mode. Rather than keep a second mechanism beside this one, I will give the row these properties and rename it SettingGroup. The new fields are perProgram (default true), available (a model-code predicate, null for every model), and readMode (default kSetting, or kAnyMode). I also add lastFor on SettingValue, for an upper limit that depends on the model code.

The order of the checks forces how I install the handlers. A model that lacks a group must answer 99 in either mode. If I registered with Model::kSetting, the model's own mode check would fire first and answer 51 in measurement mode. So I wrap each handler in a small exported helper, onlyFor. It tests available against m.modelCode() first and answers kErrUnknown, then tests the mode and answers kErrMode, then calls the handler. The handler is registered without a mode of its own. "SR" gets the row's readMode and "SW" always gets kSetting. The same helper is useful to hand-written handlers in those families, so it is not kept file-local.

The storage key changes. It becomes "setting,<group>,<index>", with ",P<program>" appended only for a per-program group. stored and store take the model and the row, so the key builder can decide this itself. Anything that reads these values by key directly still needs a look, because the program number is no longer the second field. In write, the upper bound is lastFor(modelCode) when lastFor is set and last otherwise. Method values are still skipped, and nothing is stored unless every check passes. The zero-padded printing moves into an exported digits helper with a larger buffer, since other command files format numbers the same way.

One edge case is groups that share a first pair, such as "HA,M" and "HA,R". They get the same "SR,HA" and "SW,HA" handlers, so registering once per row is fine as long as such groups agree on availability. The comment says so. Inside the loop I must compute the pair and build the handlers before moving the row into the table, because the move can leave g.group empty. The header comment also needs rewriting for the new rules and their order. The encoder and controller files move their groups onto this table with perProgram false and the model predicate set, and the old per-group installer goes away.

Tests should pin down several things. A model without the group gets 99 for both SR and SW, in setting and in measurement mode. A model with it gets 51 in measurement mode, except for SR on a kAnyMode group such as CU. A per-program value changes with the active program and a global one does not. A value above a model-dependent limit is refused with 62 on that model and accepted on another. A refused write leaves the stored values untouched. The encoder groups' initial values and printed widths read as before.